A page of a couple of million flat elements (a few megabytes of plain paragraph tags) is not reliably refused by the page reader. On a busy machine the clock stops it, but a quick machine reads it whole within the time bound and accepts it. This lets the outcome depend on hardware speed, and the hostile-page test has to allow either result. Such a page should always be refused, whatever the speed of the machine, while real data pages, which are far smaller, must still be read. There should be a test that pins this down.

ReadPageElements walks the Gumbo tree from output->root with a pending stack. It refuses a page when the depth passes limits.depth, when the budget's clock or memory check fails every 4096 steps, and when the input is over MaxPageBytes. A flat page of two million "<p>" tags is only about 6 MB and has no depth at all, so only the clock can stop it. The current test reflects this: it lets that page either throw EPageRefused or read through with no "count" item. All it asks is that the read ends within 30 seconds. That makes the refusal depend on timing, and I want one outcome instead.

The bound that fits is a count of elements. TPageLimits already holds parserBytes, depth and time, so I add an elements field. For the default I use 1,000,000. The largest real page offers every species number once, 100,000 of them with four fields each, so that leaves room to spare. In the walk I keep a counter beside steps and increment it after the depth check. Like depth, it only counts nodes that get past the earlier continue. When it goes over limits.elements I throw EPageRefused with "the page holds too many elements". Making the clock tighter is the other way, but it would still depend on the machine, and it could reject legitimate slow reads.

The flat page then joins the loop of hostile cases in HostilePagesAreRefusedWithinSeconds and has to throw like the others. The separate try/catch branch goes away. The comment should name the count as one of the things that stop a read.

A new test, ElementsAreCounted, pins the boundary with elements set to 100. The counted elements include html, head and body, which Gumbo supplies, and the input element too. So 96 paragraphs plus the input make exactly 100 and still read, giving count "1". With 98 paragraphs the page goes over and is refused. This checks that the limit is inclusive and that implied elements count. I expect the exact tally to depend on which nodes the walk counts, so I should confirm it in a run. The growth-record helper in the Qt test is an unrelated tidy-up.